The update button opens a hard-coded update-check page on a web host that may not exist. It should open the project's releases page when the build is configured with one. Otherwise it should open the installed help page at its section on versions and updates, which says how to get a newer version. The address must work for any install folder, including folders whose names have spaces, '#', '%' or non-ASCII characters, and network folders.

Today OpenUpdatePage hands a fixed address with a version query to ShellOpen and says nothing if that fails. I want the releases address to come from the build, empty by default. When it is empty, I fall back to the help folder, using the same lookup OpenHelpPage uses: the registry first, then beside the module. I factor that lookup into FindHelpFolder so both callers share it. I could reuse HelpPageAddress and append an anchor, but a page opened by file type loses its fragment, because the shell turns the address into a plain path. So I open it through the "http" class with ShellExecuteEx, and fall back to the page without its anchor only if that fails.

The address needs its own builder, UpdatePageAddress. A raw path with '#' or spaces would point a browser at the wrong file. The builder turns backslashes into slashes and percent-encodes every byte outside letters, digits and -._~/:. It also gives drive paths "file:///" and UNC paths "file://server/share". The tests should pin a non-empty releases address being passed through unchanged, Program Files spaces, the parentheses, '#', '&' and '%' that must be encoded, a UNC share, and UTF-8 bytes encoded as uppercase hex. The help page also needs a versions section, and the about box's build month should come from the build.